The test server has no way to act like a proxy that won't carry a given host. Because of that, there is no test for what a refused tunnel looks like to the client. Tests need to say, per host, that a CONNECT is refused with 403, so the error reason for that case can be checked.

Today `TTestServer::Tunnel` returns nullptr for any port other than "443". For 443 it looks up the host's certificate kind under `m_lock`, defaults to Good, and then builds an SSL context. No host can be turned away. The header describes the refusal as a 403, as a proxy that won't carry the host answers. Returning nullptr from `Tunnel` is already the path a non-443 port takes, so I'm reusing it. I still need to check that the caller turns nullptr into a 403 rather than something else.

I'll add `RefuseTunnel(host)`, which inserts into a `std::set` named `m_refusedTunnels`. The header needs `<set>` for that. The insert takes the same lock. `Tunnel` checks the set under the lock before the certificate lookup, so a refused host never gets a context. The new test refuses "refused.test" and expects an error event of `kErrorProxyRefused + 403` followed by "failed", with the reason "proxy refused: HTTP 403". Hosts that aren't refused must keep tunnelling as before.